Saving a scene as a cue from playback can record the wrong levels. The save asks for a cue number. If a running fade ends while that question is open and loads the next cue into the scene, the save stores the new scene, not the one showing when Save was pressed. It can also re-label the scene with the wrong number. The save should store what the operator saw at the moment of pressing Save.

Today Playback::saveAsk asks for a number and only then calls CueStore::recordCue with the scene letter. recordCue reads console_.slider for that scene's faders at that moment, and also takes the fade text and scene title after the dialog closes. Anything that changes the scene while the modal question is up, such as a fade finishing and loading the next cue, leaks into the saved cue. I will split recordCue so it can take a ready vector of slider positions (0..100, one per fader). The existing scene-based overload will become a thin wrapper around it. A scenePositions helper reads them. saveAsk will capture the positions, the fade, the title and the scene's current number text before the dialog. It will then record from that capture.

Re-labelling the scene with the answer only makes sense if the scene did not move on. So I will set the number field only when both the number text and the positions still match what was captured. The answer also gets trimmed, so that a reply of only blanks cancels the same way Cancel does. The channel count copied becomes the minimum of the positions' size and the table's channels. A test should change the scene during the input dialog. It should then check that the cue holds the earlier levels and that the scene's number field is left alone.